On sway with several monitors, the floating preview window that appears while picking a color is always parented to the first screen's frozen window. sway opens it on whichever output has focus, and that output shows no other window above its own full-screen one, so the preview can end up hidden behind a frozen screen. The preview should stay visible on multi-monitor sway setups.

Right now showPicking makes one frmGetColor per screen picture, sets m_current to the first, and creates the frmpick preview as a transient child of m_current. A transient child works because X11 window managers keep it above its parent, and mutter and sway stack it above a full-screen parent. The catch on sway is that the child is opened on the focused output. If that output is not the first window's screen, the preview lands where its parent is not the full-screen window. sway then keeps that output's own full-screen window on top, and the preview is buried.

The fix is to choose the parent by output instead of always taking the first window. I'll add previewParent(), which asks swaydesktop::focusedOutput() for the focused output's name. It returns the frmGetColor whose screen()->name() matches that name. If the call returns nothing, because this is not sway or the IPC query fails, or if no window matches, it falls back to m_windows.first(). That keeps X11 and other compositors exactly as they are now. I'll move the existing stacking comment onto the new function and declare it const in the header. It may also be worth checking separately that m_current stays the first window, since activation still targets it. A test should pin down the matching by name and the fallback both when no output is reported and when the name is unknown.